Once installed, the language file sits in the shared data directory beside bin/. That directory is often read-only for the sysop, or a read-only mount even for root. Startup must decide whether the compiled language file can go next to the source or must fall back to the home directory. Today the platform layer cannot tell whether a directory is writable.

The filesystem layer already resolves paths case-insensitively. The existing rename and removal test relies on this: it removes "A/B/C" after creating "a/b/c". It has no way to ask whether a directory accepts new files. I am adding DirectoryWritable. It resolves the path the same way as its neighbours, returns false when the path is missing or is not a directory, and otherwise asks the kernel with access() and W_OK rather than reading the mode bits myself. Going by mode bits would be wrong twice. Root may write into a 0555 directory. A read-only bind mount refuses everyone, whatever the mode says, and access() reports that through EROFS. That mount case is the one the startup test for the data directory exercises.

The test should pin down several cases. A real directory reads as writable. A case-folded name with a trailing slash resolves to the same directory. An absent path and a regular file both read as not writable. After chmod to 0555, the answer equals geteuid() == 0, so the test holds under both root and non-root runs. I restore 0755 afterwards so the scratch directory can still be cleaned up. The test needs unistd.h for geteuid.